When a user renames the current program to a name of their own, the name does not hold. The next stored edit, for example a host saving its state, gives the program back the library preset's name. A name the user chose should survive later edits and state saves.

Today rename_program only stores the new name in preset_name_ and renames the current program in the bank. The document stays attached to the library preset through preset_node_ and preset_row_. A later store of an edit probably takes its name from that attached preset, so "Mine" turns back into the preset's name. The comment on the fix puts the rule this way: a program belongs to a preset while their names agree. So when the new name differs from preset_node_->GetName(), I release preset_node_ and preset_row_. If the name matches, I keep the link, so renaming to the same name changes nothing.

Releasing the preset must not break compare. If reference_text_ is still empty, I first copy preset_row_->GetSource() into it. That call can throw KelDbException, so I log the error and continue with the rename. The test should rename to "Mine", then rename the node, then change the volume. After that the state text should hold name="Mine", and both program_name(0) and preset_name() should stay "Mine".